Tests that kill a child process on purpose can leave that child's temporary home in the system's temporary folder, because only the test's own home gets removed. Temporary files made by the test and by every process it starts should stay inside the test's home, so nothing is left behind after a run.

Today prepare() sets up an isolated home. It points XDG_RUNTIME_DIR at a private "/run" folder there, and it names a session bus address under that folder so D-Bus refuses at once. TMPDIR is never touched, so the test and its children still use the system's temporary folder. A child that builds its own temporary home there and is then killed on purpose never runs its cleanup, and that folder stays behind. Removing g_home when the test finishes cannot reach it, because it lies outside g_home.

The fix belongs in the same environment setup. I create a "tmp" folder inside g_home and set TMPDIR to it, as is already done for the run folder. Children inherit the variable, and anything a killed child leaves goes away with the home. I create the folder before setting the variable, so nothing reads TMPDIR while it points nowhere. A test should kill a child mid-run and then check that nothing new is left in the system's temporary folder.